Saving an archer's personal calendar (set_vet) is costlier than it needs to be. Every save loads the whole archer row just to get the stored calendar, and it reparses the club calendar out of the base record each time, even though the base record rarely changes. Under many concurrent writes this is wasted work. Saves should do only the reading they need and still stay correct when the base record changes.

Today `salvaVet` calls `arciere(s.tesseraAttiva)`, which builds a full `RigaArciere`, and uses only `r->vet`. It then passes the raw `base()` string into `vetDellAtleta`, so the base JSON is parsed on every call. I want a narrow accessor in the archive that selects just `vet` for a card. It returns nullopt when no archer has that card and the stored text otherwise. The parsed club calendar can then be cached in the area and built with `calendarioDelClub`. To know when the cache is stale, the archive needs a version counter that `salvaBase` and `apri` both bump. Comparing the stored base text would mean reading it anyway, so I am not doing that. Reopening the file can swap the base record without any `salvaBase` call, which is why `apri` counts too.

The counter is atomic because readers on other threads may load it. I take the version before reading the base record. A write that lands in between leaves the old version stored, so the next call just reads the base record again. `salvaBase` bumps the counter even when the write fails, which at worst costs one extra reparse. A test should change the base record between two set_vet calls and check that the new calendar is used. It should also check that a card with no archer still gets a failure reply.